Every plug-in object currently compiles its own copies of the same four regular expressions when it is built. Because the patterns never vary, this is wasted work and memory for each plug-in. The patterns should be compiled once and shared by all plug-ins, and matching must behave exactly as it does today.

Right now the Plugin constructor's initializer list builds keyPattern_, listPattern_, argumentSeparator_ and eventPattern_ as ordinary boost::regex members. So every Plugin compiles all four patterns again, even though they are the same fixed strings each time. The key pattern is anchored with \A on purpose. Boost's ^ also matches after a line end or form feed, so "=\fa=1\nsecret=2" would pass as key a, and the existing comment explains this. That pattern text has to move over unchanged. I'll make the four members static const and define them once at namespace scope in this file, just above the constructor. The constructor then only initializes descriptionPath_.

Making them static means several threads can share them. My understanding is that a compiled boost::regex that is only read can be matched by many threads at once, and I'll note that next to the declarations in the header. I'm keeping them class members and not turning them into file-local statics. That way the existing code that uses these names keeps compiling without edits. I should check whether any other translation unit creates a Plugin during static initialization, because the order of static initialization between files is not fixed. Tests should check that the \A key case still rejects that form-feed input. They should also check list splitting and trigger parsing, and that several Plugin instances agree on all of them.